The live-game fault tests do not cover a batch of memory reads where one request gets no answer at all. Because answers are matched to requests in order, a later answer could be taken for the missing one and wrong bytes loaded as the party. This should be reported as a bad answer, and a test should guard it.

The fake RetroArch in these tests already injects several faults: garbage tokens, answers arriving after the timeout, a different game, a game that will not pause, and a party changed in the game. Each fault is built through a hook on commands or reads and is listed as a data row with the expected LiveProblemKind. What none of them does is leave one read out of a batch. Requests go out together and answers are consumed in sending order. With one answer missing, the next answer could be read against the wrong request, and its bytes would end up in the party block.

I am adding a fault named "party read unanswered". It uses the existing onReads hook and clears the turn's answers when the read address modulo 0x10000 equals PartyInWorkRam. Taking the low 16 bits matches the party read whatever high part the address carries, and clearing the answers means the fake sends nothing back for that one read. The expected kind is BadAnswer, not GoneAway. Later answers do still arrive, so the client probably has to notice that an answer does not fit the request it is being matched to. Waiting for the timeout is not enough. The new row keeps the same two boolean flags as the neighbouring fault rows. What the test pins down is that the connection fails and the misaligned answer is never accepted as party data.